The benchmark programs for the menus (the sub-menu bench and the main menu bench, probably others) each carry their own copy of the same scaffolding. Each copies the timing helper that takes the median, stages the program folder with its skin, turns off the splash screen, catches message boxes, creates and destroys the forms, and wraps main with COM, GDI+ and exception handling. These copies drift apart, and every new bench has to paste them again. I want that shared setup and teardown to live in one place, so each bench contains only what it measures and its report. The output and exit codes must stay the same.

Right now the sub-menu bench's Run opens with about fifteen lines of setup. It creates a testing_support::ProgramFolder, writes the menu text as 1.xml, and writes HideSplashScreen=1 into config.ini, because each splash step waits 50 ms. It reads LastSkin for the report, installs a message-box handler that records the text and answers IDNO, initializes ui::Application as "Zarvo", points core at the folder with an empty first argument, and calls core::CreateForms. At the end it destroys the forms, then removes the message-box handler and resets the program folder and the first argument. It prints any recorded boxes to stderr and returns 1 if there were any. main parses the repetitions argument with a default of 50 and a minimum of 1, opens the COM and GDI+ sessions, and turns an exception into a message on stderr and exit code 2. MedianMilliseconds does one warm-up call, then times the runs with steady_clock and takes the nth_element median. The menu bench has the same code almost word for word.

The cause is plain duplication, so the fix is to move it into a shared bench header. It will hold a median helper in a bench namespace and an RAII-style program object that takes the menu text and does the staging and form creation in its constructor. That object also exposes the skin name as UTF-8, a Close that destroys the forms and resets the test hooks, and a Status that reports the boxes and returns 0 or 1. A Main(argc, argv, name, run) function wraps the sessions, the argument parsing and the exception handling, so each bench's main becomes one line. I considered a base class with virtual Run hooks, but passing the Run function to Main is simpler and keeps each bench's namespace-local Run as it is. It also fits the shape the code already has.

Ordering is the subtle part. Close has to run before the report, as it does now: DestroyForms comes before printf, and only then are the boxes printed. Status must print the collected boxes to stderr in the same format, "message box: %s". The skin name must be read from config.ini before the forms run, as it is today. The program object should probably also tear down in its destructor if Close was never called, for example when a measurement throws. Otherwise Main would catch the exception while the forms and hooks are still in place. Close must be safe to call and then followed by the destructor without tearing down twice. The ProgramFolder must outlive the forms, so the object owns it as a member.

The exit-code contract stays: 0 for clean, 1 if any message box appeared, 2 for an exception with the bench's name as the prefix, which is why Main takes the name. The default of 50 repetitions and the clamp to at least 1 move unchanged into Main.

In this file, the calls to MedianMilliseconds gain the bench:: prefix. The chrono, cstdlib, functional and support/ui includes it no longer needs go away, and ui/strings.h stays because other code may still use it. The menu bench gets the same treatment. Next to this, the menu input tests are also losing their hand-written GDI+ encoder loops and menu-item readers in favour of shared helpers, in the same spirit.

There is no unit test for a bench. The check is that both benches build, print the same lines and labels, exit 0 in the default skin, and still exit 1 and list the text when a message box is forced.